When a --shift, --top or --bottom value would push the slice numbers outside 0 to 9999, the converter quietly clamps it. The user gets a different numbering than asked and is never told. The user should get a clear note saying the value was limited, what was used instead, and why. Separately, a destination already known to be a folder should be treated as a folder even before it exists, so output is named inside it.

Today ShiftFromOptions relies on the dialog's layer rule in LimitShift, which keeps the shifted range inside 0 to 9999. The caller only ever sees the resulting shift, so nothing can report that the request was trimmed. I'm adding a helper next to it that takes the options, last, first and the shift actually granted. It works out what the chosen option ended up meaning: the shift itself for --shift, last plus shift for --top, first plus shift for --bottom. If that equals layerValue it returns an empty string. Otherwise it returns one line naming the option, the value asked, the value granted and the resulting slice range. With no layer option it returns empty. I do the sums in int64_t so a large shift cannot overflow. Keeping the note separate from ShiftFromOptions leaves that function's result and callers unchanged. The conversion code still needs to print the note.

In NameDestination, the stat test fails for a folder not yet created. In what is probably batch use, the caller sets destinationIsFolder, so that flag alone should pick folder naming. Tests should pin that an in-range --top gives an empty note and an out-of-range one names the clamped value and range.